The token signing code can only produce PKCS#1 signatures, and PKCS#7 is missing. Callers need PKCS7_SignData, PKCS7_SignHashDetached and PKCS7_SignFile, plus their _DER forms, for RSA and SM2 keys. For SM2 keys, each SignedData encoding (SIG_TYPE_SM2_Q7_V1, _V2, _V3) must be honoured, and the GM/T content types must be used. The PKCS#1 SM2 signers also refuse SIG_TYPE_SM2_Q1_V1 (plain r||s) and accept only the DER form. Both gaps stop integrators who must send SignedData or raw SM2 signatures from using the token at all.

Today PKCS1_SignData_DER signs on the token, checks the DER SM2 signature against the SM2_ASN1_Q1_MIN_SIZE/MAX_SIZE window, and returns the DER as it is. The encoding check accepts only SIG_TYPE_SM2_Q1_V2. A comment says r||s waits on the SM2 signature decoder. That decoder, Decode_SM2Q1, comes with the PKCS#7 SignedData encoder, together with Encode_PKCS7Signature and the DER size bounds. So the same dependency blocks both missing features. Once I include that header, I can give V1 a real path: decode the token's DER to r||s and move the result into the signature. I will also make the size window refer to the header's SM2_DER_SIGNATURE_MIN_SIZE/MAX_SIZE, so the two places cannot drift apart. I still need to confirm those values match the old literals.

All three PKCS#7 entry points do the same work once their arguments are checked. They log in and find the key, size the file if there is one, and sign on the token. For SM2 they also check and decode the signature. Then they resolve the digest OIDs, read the certificate back with ExportDERCertFromP11, and encode the SignedData. The PKCS#1 functions repeat their steps inline. I would rather write one SignPKCS7 helper that takes a SignInput than copy about seventy lines three times. The Base64 forms reuse SignAsBase64 exactly as the PKCS#1 Base64 forms already do.

The SM2 encoding value is passed straight to the encoder as its encoding code. I will pin that mapping with a static_assert between SIG_TYPE_SM2_Q7_V1/V2/V3 and SIGNATURE_ENCODED_SM2_INTEGERS/SEQUENCE/DER_OCTETS, instead of adding a translation switch. RSA keys use SIGNATURE_ENCODED_OCTET_STRING with the PKCS#7 signedData and data OIDs. SM2 keys use the 1.2.156.10197.6.1.4.2.x pair.

Edge cases:
- **Order of the encoding check.** I validate the SM2 encoding before SignOnToken, so a refused value returns QOVA_E_SM2_SIG_ENCODING without leaving a sign operation half-started on the session. The key type is known only after LoginAndFindKey, so the check has to sit between login and signing.
- **Hash variant.** It always passes bWithSourceData as false, because there is no content to embed.
- **Unused flag.** bReserved is accepted and ignored.
- **Logout.** The data and hash variants honour bLogout. The file variant always logs out, like its PKCS#1 counterpart probably does; I should compare them.
- **Buffer ownership.** The OID strings and the certificate buffer are wrapped in unique_ptr, so every failure path frees them. The encoder's output goes to the caller.

Alongside this, the test helper header's include guard is being renamed for the token signing tests. The declarations of the new public functions probably belong in DataSigning.h, which still needs a look.

Tests should cover the following:
- PKCS#7 output for RSA and for SM2 in each of the three encodings, verified independently with openssl, including attached versus detached content from memory and from a file.
- An invalid SM2 encoding returns QOVA_E_SM2_SIG_ENCODING and leaves the session able to sign again.
- PKCS1_SignData_DER with SIG_TYPE_SM2_Q1_V1 returns r||s that matches the DER signature's integers, while V2 keeps returning DER unchanged.
- Logout state after each call matches the bLogout argument, or always logged out for the file variant.